Several X11 test programs each read the test display's state file, set DISPLAY and force the xcb platform with the same copied lines, and the benchmarks repeat their own start/stop handling of a private display. That duplication should collapse into one shared way to attach to the test display, so every suite behaves alike and changes happen in one place.

Right now this suite's Environment::SetUp opens SKAF_X11_DISPLAY_STATE "/display", and if that open succeeds it puts the trimmed contents into DISPLAY. Then it sets QT_QPA_PLATFORM to xcb no matter what. Only after that does it build the application with a fixed argv. The log window, settings and help suites carry the same four lines, and help reads SKAF_HELP_DISPLAY_STATE instead. I plan to put that logic in a small shared helper, TestDisplay::use, which takes the state directory. Each suite then passes its own directory and keeps its own argv and application setup.

The helper has to keep today's behaviour exactly. A missing file leaves DISPLAY alone, and xcb is still forced. That way a run whose state file is missing keeps whatever DISPLAY it already has. The benchmarks get a matching owner for a display they start and stop, which is a separate piece. A test run of each X11 suite should confirm it still finds the display.